The "where the tax goes" form puts the whole breakdown into the figures box as one long run-on paragraph. It is hard to read and hard to scan. Each figure (the three units, two districts and the total) should sit on its own line. The accessible description of the picture should still carry the same text.

Right now ShowEstimate puts picture.Description into txtFigures exactly as it is, with setPlainText. Description is one string of sentences, and each sentence ends with an amount. So the box shows one wrapped block of text and nothing lines up. I'd rather not change how WhereTheTaxGoesOf builds the description. The picture's accessible description probably uses that same text, so it should stay a single sentence stream. I only want to reformat it for display. A regular expression that matches a digit, a dot, two digits, a dot and then a space is a good enough sentence boundary. It fits a cents amount closing a sentence, and replacing it with the captured group plus a newline breaks the text there.

A decimal inside a sentence isn't followed by a period and a space, so it won't trigger a break. Nor will the final sentence, which has no trailing space. The test should check that the box holds six blocks: three units, two districts and the total. It should also check that swapping newlines back to spaces gives exactly the accessible description.